The shot detector reports false cuts in two kinds of footage. The first is a dark shape passing close to the lens now and then, over a shaking camera on a scene that changes everywhere all the time. The shape's arrival and departure change the picture's colours at once, as a cut does, but those colours return a few pictures later. The second is a burst of very fast whip pans between a calm stretch and a slower drift, over colour bars. Both should come out as one shot with no cuts inside, because a spurious cut splits a continuous shot for anyone relying on the detected shot starts.

A candidate at t gets past the first gate of detectShots in one of three ways. Its change d clears standOut times the busiest nearby change plus standOutMargin, or it is alone among its neighbours, or, failing both, the darker of pictures t-1 and t is at least darkLevel and steadyNewColours says the colours changed for good. For the shape by the lens, that third way is probably what lets it through. The scene churns so much that d does not stand out, yet the shape's edge shifts the colour make-up in one step. steadyNewColours evidently judges this settled, but a few pictures on the shape moves away and the old colours are back.

I want to name the first two tests as one flag, standsOut, and treat a candidate admitted only on colour evidence more strictly. Beside the existing flash checks, I add two loops that run only while !standsOut. The first looks forward: for k from 1 to flashLength, if picture t+k is not light and its colours sit within smallestColourJump of picture t-1, the change is called a flash. The second looks back: for k from 2 to flashLength+1, without going before shotStart, if picture t-k is close in colour to t, the colours at t were already on screen just before. That catches the shape leaving, not only arriving. Skipping light pictures keeps these checks out of the way of the existing handling of flashes of light. Restricting the loops to !standsOut matters: a real cut that clears the size test, or stands alone, must not be undone just because a later picture happens to match in colour.

The whip pan problem is in the burst logic. When several large changes sit around t, the busy helper checks whether the rest of the shot changes as much, in which case the large neighbours are its ordinary motion and t may still be a cut. For a long burst it currently measures against burstShare times burstLeast, the smallest change in the burst, and that is never more than d. A slower drift after fast whips can clear that low bar, so the burst passes as a busy shot and yields a cut. I measure against burstShare times d in every case and drop burstLeast and longBurst. The comment says "half as large as this one", which probably matches burstShare. A burst that fills the window is still caught by the burstStart and window bounds, so long whip pans should keep working.

I need to reword the burst comment to match this. The new loops must also stay in range: t+k < n and t-k >= shotStart.

The tests should run each of these clips through ffmpeg and expect the only shot start at picture 0. Both use a trim so that the start falls at an awkward phase. The existing cut and strobe rows must still pass, to show real colour-only cuts survive.